Two places in the codebase each carry their own private routine for listing a folder's entries. One is the leftovers sweep, which sweeps upload folders and temp files in the Outbox. The other lives in a separate file, next to the atomic temp-name handling. Both routines skip "." and ".." and sort the names. Keeping two copies of the same logic invites them to drift apart. The listing should come from one shared, documented place among the basic file utilities, with the same behaviour as today. It should return sorted names, and an empty result when the folder cannot be read.

The leftovers sweep has a file-local helper, Entries. It opens the folder with opendir, collects every name except "." and "..", sorts them and returns the vector. If the folder cannot be opened, the vector comes back empty. RemoveUploadFolder, SweepTemps and the Outbox loop in SweepLeftovers all depend on it. Another file carries an almost identical FolderEntries. It is written with an early return rather than an if-initialiser, but the result is the same. Because of this duplication, each file has to include <dirent.h> and <algorithm> for what is really a generic file utility.

I want one definition in fileutil, declared in the header next to DirectoryExists and ForceDirectories. The header comment should state the contract: the names in the folder, with "." and ".." left out, sorted, and empty when the folder cannot be read. The header then needs <vector>. The implementation file takes on <dirent.h> and <algorithm>. In this file I drop the local Entries and those two includes, and the three call sites call FolderEntries directly. The other file loses its own copy and probably resolves the name through fileutil.h. I should check that it already includes that header, and that nothing else still refers to Entries.

Behaviour should not move at all. The sweep relies on sorted order, so removal stays deterministic. It also relies on an unreadable folder giving an empty list rather than failing. Callers still pass paths with a trailing delimiter, and that stays the same. A small unit test for FolderEntries would pin this down. It should cover a folder holding a few files in unsorted creation order, which should come back sorted without dot entries, and a missing folder, which should give an empty vector. The existing leftovers tests should keep passing unchanged.